When a new revision's fetch starts while a repair run for the revision currently on glass is in progress, the repair is cancelled and never resumes. The missing pages then never get fetched. The repair should yield to the new fetch and run again afterwards.

Right now beginReplacement calls cancelReplacement unconditionally and then builds a new ReplacementFetch. If the fetch in flight is a repair of the on-glass revision, meaning replacement_ exists with activateWhenDrained false, it is discarded silently. The incoming request here is a real new revision with activateWhenDrained true. Nothing re-arms the repair, so the gaps it was filling stay unfilled until something else happens to trigger one. The case is specific: a non-activating run being pre-empted by an activating one.

I capture that condition before cancelReplacement, because it clears replacement_. After cancelling, I call armRepairRun(false) so the repair comes back after its normal wait instead of racing the new fetch. I'm not trying to keep both fetches alive at once. That would complicate the single-replacement_ model, and the pages still belong to the glass either way. A repair replaced by another repair should not re-arm, and neither should an activating fetch replaced by anything. I still need to check how armRepairRun's argument and timer behave if the new revision activates first.

A test should start a repair and then begin an activating replacement, and check that a repair run is re-armed. A second test should check that no re-arm happens when the cancelled fetch was itself activating.